The scanner only understands plain 200-style responses. Redirects, such as a site moving to https, are treated as dead ends, and chunked bodies come back with chunk-size lines mixed into the page text. Scans should follow redirects to the new location and read chunked pages as the real page, so that modern sites give correct results.

Today this header only offers BuildRequest, HttpErrorText and the header-block scan that finds the blank line, the body start and the Content-Length. Nothing reads the status code on its own, looks up an arbitrary header, or handles Transfer-Encoding. A 301 to an https URL is therefore probably seen as a result with nothing to follow. A chunked body is taken byte for byte, with its size lines still in it. I want small pure helpers that work on QStringView, so they stay easy to test: StatusCode, a case-insensitive HeaderValue where the first matching line wins, RedirectLocation limited to 301, 302, 303, 307 and 308 carrying a Location, IsChunked, and DecodeChunked.

DecodeChunked has to be lenient. A stream that is cut off or malformed keeps what was decoded so far, and trailers are dropped. Following https also means a host is reached on port 443. So HostRouter now keys routes by host and port and accepts curl's HOST:PORT:ADDR:PORT form. Tests should cover each redirect code, a missing Location, header-name case, chunk extensions, a truncated chunk, and a zero status line.